An output engine that is asked for more memory than it can get does not fail cleanly. A large layer depth or output queue at a big picture size can throw out of memory from inside layer creation or output start, and the studio never sees a proper error. Starting the output cannot fail at all from the caller's point of view. I want such requests refused up front with E_OUTOFMEMORY and a readable reason in the log and the error description. The provider also needs to ask whether an engine is writing, and audio mixing should follow the engine's stereo line configuration.

Today CreateLayer allocates depth buffers of regionBytes_ each, plus a state vector and a reserved queue, with nothing around it. StartOutput is void and allocates QueueFrames jobs, each with a picture of regionBytes_ and an audio buffer. Either path can throw std::bad_alloc straight through the call from the studio. Even when the allocation succeeds, nothing stops a caller from asking for a depth of 1000 at a size where that is far more memory than the studio should ever set aside. Encoder::Open calls TryOpen, and an allocation failure inside it skips the "cannot write" report and the Close.

I will cap what an engine prepares: at most 2 GiB for one layer's buffers and 2 GiB for the encoder's queue. That is roughly 500 UYVY frames of 1080 lines. CreateLayer checks depth * regionBytes_ against the cap before allocating. StartOutput does the same for QueueFrames * regionBytes_. Checking first gives a precise message saying how many buffers of which size go over how many MiB, so nothing fails halfway. The allocations still sit in try blocks, because memory can run out below the cap. Both failures go through one Refuse helper that writes the "Real media:" report line, sets the error description and returns the code. A Size helper formats the picture as WxH for these messages. In Encoder::Open, bad_alloc becomes the error "out of memory", so the existing report-and-Close path runs.

StartOutput then has to return HResult, and CreateLayer has to return its failure when it is the first live layer. The layer buffers are still a local unique_ptr when StartOutput runs, and the layer is only handed to the caller through out afterwards. An early return probably drops them cleanly, but I want to check that nothing has already been linked into layers_ by then. A session that fails halfway is freed by its shared_ptr, and the Open counter is only bumped after all allocations succeed. I should also check whether both products are computed in 64 bits: depth and QueueFrames look like 32-bit, so the result depends on regionBytes_ being int64.

The provider is getting a check that refuses an output already being written by another engine. For that it needs to know whether an engine is active, so I will add Active(). It takes mu_ and reports whether any layer is Alive, which matches how CreateLayer decides a layer is the first.

Audio currently assumes engine fifo numbers 0 to StereoLines-1 map directly onto the output pairs, and the channel layout is 2 * StereoLines. I am switching every use to a pair count derived from StereoLines, and mapping a fifo to its pair by subtracting the first fifo that feeds the output. A fifo is mixed only if that pair falls within the range. The same pair count has to appear everywhere a size is computed: the channel layout, the job audio allocation, the zero fill in EvaluateLocked, the memcpy into the AVFrame, and the offset into the mix. If any of these disagree, the code writes past a buffer, so I will change them together.

Tests should check several things. A layer depth whose buffers exceed 2 GiB at the engine's size must return E_OUTOFMEMORY with the reason in the error description, and leave no output running. An oversized QueueFrames must make the first CreateLayer fail the same way. A second engine writing the same URL must be refused while the first is active. Audio on fifos outside the output range must stay out of the encoded stream, and fifos inside it must land on the right channels.